The App keeps a place for updates but never checks for one. It should start an update check on the periodic slow tick, with at most one running at a time. If the check's thread cannot start, it should say so in the log and try again on the next slow tick rather than giving up. When no key or service address is configured, it should never start a check.

Start-up order also matters for a readable log. The season is decided first, then the seed, then the start line is logged, then the catalogues are loaded, and only then is the platform made.

Today the App constructor moves `services.platform` in through the initializer list, so the platform exists before the season is decided. The seed is a plain integer that defaults to 1 and goes straight into `m_rng`. The App already holds the updater-side hooks: the writable-location check, the service base URL and the staged-update installer. The header comment says it does nothing for the updater. The slow tick checks screens, power and season, but nothing starts an update check.

For updates, I want the App to receive a service that starts one check on a thread of its own and reports whether the thread started. A second service answers whether updates are configured, and by default it says no. I prefer injecting these over spawning a thread inside the App. Tests can then count starts and flip success without threads, and leaving the starter empty means "no checks", which suits the existing tests. The App needs an in-flight flag, exposed as `update_in_flight()`, so that a second slow tick does not start another check while one runs.

When the starter returns false, the flag must stay clear and the App logs "atualizações: não foi possível iniciar a verificação". The next slow tick then simply tries again. When `updates_configured` answers false, nothing is called at all. The result presumably comes back as a posted `UserEvent`, and that handler has to clear the flag. I still need to look at how the poster is handed to the thread and where that event lands.

For start-up order, the platform should be made after the catalogues. I add a `make_platform` factory alongside the ready-made platform, and the App calls it once `i18n` has run. The platform probably wants localized text, and the log then reads season line first. The seed becomes optional, and when none is given `clock_seed()` supplies it right after the season is known. The season line must be logged before the catalogues load. The service base URL falls back to a default when none is passed. Separately, a renderer now holds the overlay window through a `shared_ptr`, as a real surface would. So `Layer` declares the window before the renderer, and `make_renderer` takes the shared pointer. The fake renderer in the test support file has to follow that.

The test `Rig` gains a `start_update_check` parameter ahead of `more`, plus an `updates_configured` member read through a lambda, so a test can switch it off after construction. Any existing caller that passes `more` positionally has to shift by one argument, and I need to check those calls.

The tests should pin down the following. First, with a Rig whose starter counts calls, nothing starts at 29 s. The tick one second later, the first slow one, starts exactly one check and leaves it in flight, and a further 30 s later the count is still one. Second, a starter that fails is called once, leaves nothing in flight and logs the message once. After flipping it to succeed, the next slow tick starts a second check. Third, with `updates_configured` false, two slow ticks start nothing. For the constructor, a test records the order of season, catalogues and platform. It also checks that when the catalogues load, the captured log already contains "estação".